When the report engine library is missing, printing an invoice through the engine shows a plain "Nema programa:" box and returns false. The export then looks as if it just declined. This should instead be a run-time error of the export that was called (FAKTURA_FR_STAMPA or FAKTURA_FR_STAMPA_ISPORUCENO). Its box should name the function and the places that were searched, so the host run ends the way it does after any other failure inside a call.

Today show_in_engine checks for the engine file with rt::file_exists. If the file is not there, it calls base::C_GRESKA titled "Nema programa:" and returns false. The box lists the install's path first and also the program folder's copy when that path differs. A false return is what callers already give for an ordinary refusal, so a broken installation cannot be told apart from a user backing out. A missing engine is a fault of the setup, not a choice, so I want it raised through rt::raise_error with an rt::Error. The error's operation names the export and its description is "Nema programa: " plus the same place text. show_in_engine has no way to know which export called it, so I am adding a const char* caller parameter. FAKTURA_FR_STAMPA and FAKTURA_FR_STAMPA_ISPORUCENO will pass their own names, and the header comment must be updated to match.

The missing template and the failed PDF still end in a box and a false return; only the engine case changes. Tests should call the exports through rt::invoke and expect NIL back. The box should be titled "GREŠKA U PROGRAMU" with the lines "Funkcija: <name>" and "Nema programa: <path>". FrPrn must not be created.